Two gaps in the sounder's replay tests. First, when the received carrier is well off frequency (around 25 Hz), the measurement still tracks it, but the plain decoding chain recovers nothing, and the summary gives the user no clue that --afc would help. It should name --afc and say how far off the carrier is. It should not say this when --afc is already in use or when the carrier is close. Second, an offscreen window run with no runtime folder set writes Qt toolkit warnings to standard error. That clutters every scripted run and should not happen.

The replay tests drive the sounder executable through its command line with a synthetic channel, then check the report and the summary. What they do not pin down is what the summary tells a user whose carrier is outside the plain chain's reach. With a 25 Hz offset the measurement follows the carrier but nothing decodes, and the user gets no pointer to the remedy. I want the summary to say "try --afc: the carrier is 25." followed by the measured figure. Only the prefix goes into the test, so the exact decimal formatting is not tied down.

The test should cover three cases on the same settings file and the same channel length: 25 Hz with no options, where the hint must appear; 25 Hz with --afc, where it must not, because the user already has it; and 1.5 Hz, where it must not, because the plain chain reaches that carrier. I run each case with --dfe on and --crc on at 25 dB SNR, so decoding is limited by the offset and not by noise. Each case gets a SCOPED_TRACE so a failure names its case. The exit status must still be 0, since a missed decode is not an error. The code that prints the hint lives in the receiver's summary and still needs checking to see where it compares the measured offset against the chain's reach.

The second test is about noise on stderr. Scripts run the window with QT_QPA_PLATFORM=offscreen, and often with no XDG_RUNTIME_DIR. Qt then complains through QStandardPaths, and probably also prints a propagateSizeHints warning from the offscreen platform. I run the executable with env -u XDG_RUNTIME_DIR under a 60-second timeout, with --measurements, --quit-after 1 and a snapshot, and assert that neither string appears in the output. The fix itself, filtering those messages or setting the runtime directory up, belongs in the program's startup, not in this file.

The thread-equivalence table needs a separate adjustment. The case with 200-symbol equalisers ran on the long two_path.wav and compared 56 blocks. It was about four times as costly as it needed to be for what it checks, which is the long equalisers split across threads. Moving it to two_path_short.wav with 14 blocks keeps that coverage and agrees with the neighbouring 513 case, which already uses the short recording. I leave a comment saying why the short file is enough.

What the tests must pin down: the hint appears only in the one case where the carrier is out of reach and --afc is not already in use; a window run offscreen with no runtime directory stays quiet about the toolkit and exits 0; and the threaded report and summary still match for the long-equaliser case on the short recording.